The trial-balance print options dialog no longer builds. The radio-group widget and the shared error-handling wrapper for event handlers have been moved into project namespaces, and the form class itself probably now belongs to the books namespace. This file still refers to all of them by their old global names. The dialog should compile again and behave exactly as before:
- the same radio choices,
- "大科目の0円" shown only when "０円の科目" is on its second choice,
- the options loaded from and saved to the store,
- both print layouts working.

The sibling print dialogs need the same fix.

The dialog builds six radio groups with bare `new RadioGroup(...)`. It connects to `&RadioGroup::itemIndexChanged` and wraps its load, print and save work in a bare `runHandler(...)`. The code around them already reaches helpers through namespaces: `widgets::keepPlaces`, `widgets::sizeBoxes` in the sibling forms, and `books::trialbalanceprint::...`. The radio group and the handler wrapper are the two names left as globals. Now that they live in `widgets` and `core`, those unqualified uses do not resolve, and the out-of-line member definitions of `Tshisanhyou1PForm` probably no longer find their class either.

For the two moved names, I qualify each use explicitly: `widgets::RadioGroup` at every construction and in the pointer-to-member in `connect`, and `core::runHandler` at the three call sites. I could pull in `using namespace widgets;` and `using namespace core;` instead. But the file already spells `widgets::keepPlaces` in full, so explicit qualification matches the local style. It also makes plain where each piece comes from. The member-definition problem is different. The constructor, `setStatement`, `loadOptions`, `options`, `print` and `done` are all written as `Tshisanhyou1PForm::...` at file scope. A single `using namespace books;` near the top lets those definitions resolve without rewriting every signature or wrapping the whole file in a namespace block. The sibling forms get the matching directive for their own namespace: `masters` for the carry-forward dialog, `vouchers` for the two voucher dialogs.

One edge case is the anonymous-namespace `numberBox(const QString&)`. It forwards to `books::numberBox(name, 2, 40)`. With `books` now a using-directive at file scope, an unqualified `numberBox(...)` call sees both the local wrapper and `books::numberBox`. If the books version has defaults that make a one-argument call viable, overload resolution could become ambiguous. I need to check that signature. The wrapper's own body is explicitly qualified, so it stays unambiguous. The existing `books::` prefixes on `BalanceSheet`, `IncomeStatement` and the `trialbalanceprint` calls become redundant under the directive but stay correct, so I leave them alone to keep the change small.

Behaviour must not move. The visibility lambda keeps `index == 1` for this form. The carry-forward form keeps its `index != 0`. I must not "harmonise" those while touching the lines. `print` still captures by reference into the handler and passes `Layout(layout)`. `done` still saves through the wrapper before calling `QDialog::done`.

Other places need the same treatment. `TkurikoshiPForm`, `TInput3Pform` and `TInput3Pform2` all construct radio groups and connect to `itemIndexChanged`. The voucher forms also call the handler wrapper further down, so each needs the same qualification. The headers that declare the `RadioGroup1`… member pointers probably also need `widgets::RadioGroup`, or a forward declaration inside that namespace. That still needs a look, because the assignments here only compile if the member types agree.

Building the project proves most of this. A small widget test is still worthwhile. It should construct the dialog, set `RadioGroup1` to index 1 and back, and assert that `RadioGroup3` becomes visible and then hidden again. Because `setStatement` is public, the test can also call it and check that `RadioGroup6`'s index follows, to show the member definitions bound to the right class. If there is a fake options store, it should also check that a load/save round trip through `loadOptions` and `done` preserves each group's index.